The clock-face art tests check the exact file size and the header fields of each face bitmap: the byte count, the data offset, the header size, the bit depth, no compression and no palette. If the pictures are re-saved in another valid way, these tests fail even though the dial looks the same to every host. The tests should check only what the hosts actually rely on: that the faces decode to the expected width and height, and that the dial geometry and colours are right. The encoding details of the files should be free to change.

Right now each FaceCase carries a file_size, and SetUp keeps the raw bytes in bytes_ before decoding them with raster::DecodeBmp. IsAnUncompressed24BitBottomUpBitmapOfTheExactSize reads those bytes with art_test::U16At and U32At at fixed offsets. It checks the 'BM' magic, the total size, a 54-byte pixel offset, a 40-byte info header, the width and height, one plane, 24 bits, BI_RGB, the image size as file_size minus 54, and no palette. None of that is about the dial. It pins how the art happens to be stored, so any re-export breaks the suite with no visible change. The same kind of over-pinning is being cleaned out of the about, file-error and Qt host tests, and this file should follow the same line.

I considered keeping a looser format check, for example just the magic bytes. But SetUp already decodes the image and asserts its width and height. If the file could not be read, those asserts and every geometry test would fail, so a separate header test adds nothing a host depends on. Whether the decoder itself should reject compressed or palettised files belongs in the decoder's own tests, and that probably needs a look rather than duplicating it here. So I'll delete the test outright, drop bytes_, and pass art_test::Bytes(face().asset) straight into DecodeBmp. That is fine as long as the returned raster::Image owns its pixels and does not point into the byte buffer. It probably does, but I'll confirm before relying on a temporary.

FaceCase is filled by position, so removing file_size shifts every later initialiser. I have to rewrite the kFaces rows so that centre_x and centre_y stay 83.5 and 86.5 for Large and 52.5 and 54.5 for Small, and all the following numbers land in the same fields. It is easy to silently shift one value into the wrong slot here, so I'll compare each row against the struct order. PrintTo should be checked in case it prints file_size. U16At and U32At may now be unused in this file. Other art tests may still use them, so the helpers stay unless a search shows nobody else needs them. The header comment should stop promising a file-format check.

What the remaining tests pin down stays the same: the decoded size in SetUp, and the dial checks such as the ball being brightest exactly at the dial centre, plus the colour checks. After the edit the suite should still compile and pass for both faces.